When the stock-in slip's print layout file is missing, saving a stock-in slip should still book it and clear the entry lines. The user should also be told that the slip could not be printed. A lost layout should not block booking or fail without any message.

In the numberTakenAtProcessing flow, saving a slip writes a row to stockInSource and draws the next number from the counter. R05031500009 is already shown in the label "标签9" before the save, so this save should take it. Printing probably goes through the layout file lib/原料入库表.grd. If that file is gone, the print step likely fails. It may then abort or skip booking, or drop the failure silently. It still needs a look whether printing currently runs before or after the stock record is committed.

I want booking and printing kept apart. The record and counter are committed, the line list is cleared, and then the print failure is reported through the UI message channel with text containing "入库单未能打印". I'd rather not refuse to save when the layout is missing, because the stock movement is real and the paper copy can be reprinted later. The test removes the layout, enters one line, clicks save, and checks three things: stockInSource row 2 holds R05031500009, the last message mentions the missing printout, and the line tree is empty.